When a hard file-size limit leaves too little room for any hand, the failure box says the hands played in this run are not recorded. That overpromises, because a table that shrinks can deal a shorter hand that still fits. The box should say the current table's hands don't fit, the event goes on, and each hand is still tried as it ends.

HandHistoryFailureOutcome handles a hard file-size limit that has not been reached but leaves too little room for a hand (anotherHandFits false, limit.reached false). In that case it currently appends text saying the room is too small for any hand, so nothing from this run of Velmora is recorded. That is a stronger claim than the write path keeps. Fit depends on the size of a hand, which depends on the table, so if seats empty, a later and shorter hand may fit. The message should describe the present table only. It should also say each hand is still tried as it ends, rather than promising that nothing will be written.

I'm only changing the wording and the comment above the function. The branch logic and the limit-reached messages stay as they are. I'll keep the \r\n line breaks in the new text so the box layout still wraps. The tests in FailureNamesTheFileAndTheCause and HardLimitBoxSaysWhatTheFileStillGets build the expected text from this exact string. They need the new sentence across the 2, 6 and 10 seat cases, and for both the set-before-start and lowered-while-running variants.